The OSC server tests each build their own Inbox and Server, then repeat the same steps to start the server on a free port and assert that it started. This block is copied into every test that needs a running server. It makes the tests longer than their subject deserves and buries what each one actually checks. It also makes a change to how the server is started in tests an edit in several places. The tests should share one setup for a listening server, and their checks should stay exactly as they are.

Three tests open with the same six lines: EachControlAddressAppliesExactlyOrRefusesWithTheReason, QueuedCommandsKeepTheirArgumentAndSender and ListensOnTheLoopbackAddressOnly. Each declares an Inbox, constructs a Server on it, fills Server::Options with port 0 so the system picks a free port, calls start with an error string, and fails the test with that error if start returns false. After that each builds a Client and does its real work. The duplication is the whole problem. No behaviour is wrong.

A gtest fixture is the natural home for this. The Inbox and Server become members, and SetUp does the start. The Server has to be declared after the Inbox so that it is constructed with a live reference, so I use brace initialisation, server{inbox}, after the inbox member. ASSERT_TRUE works inside SetUp because SetUp returns void, and a failed start there aborts the test before its body runs, as the inline assert did. The tests become TEST_F on the fixture and refer to inbox and server by the same names, so their bodies need no other edits. I leave Client inside each test, not in the fixture. Each test constructs one locally, and keeping it there leaves its lifetime and any per-test setup as it is.

The tests change their suite name from OscServer to the fixture's name. Any filter or listing that selects OscServer.* probably needs a look. No new test is needed. The three existing ones should still pass unchanged and serve as the check that the shared setup starts the server just as before.